When a read reply comes back for a different element than the one asked for, the full reload keeps what it has but does not tell the caller the data is incomplete. It should report the failure so the reload is retried and the user is told the data could not all be loaded.

Today the test feeds the server two bookings, b1 and b2, and makes the read of b2 answer with b1's name. The reload rightly keeps only b1 with its name "Eins", but the test ignores what FullReload returns. So nothing pins down whether the reload counts a mismatched reply as a missing read. If it reports success, the caller has no reason to retry, and any "incomplete" notice would not be shown. The wanted behaviour matches the neighbouring case where a kind without ids is left as it was and the reload is tried again.

I want FullReload to return false when an element asked for was not actually read, and I want the test to assert that, with a message saying the reload is to be tried again. The existing checks stay: only b1 is present, and it keeps "Eins". I still need to look at how FullReload's result reaches the retry and the status message. The main window test elsewhere relies on that notice clearing once a later retry reads the refused element.